The test support code repeats the same small jobs in several places: each test file cleans up a description into a GoogleTest case name its own way, and the fuzz harness keeps its own counter for announced words. The rules-sweep test also spells out piece names in a long switch. I want one shared way to turn any string into a case name, used by every parameterised suite, with the generated test names (such as white_pawn) kept exactly as they are.

Right now PieceName in the rules-sweep test maps a piece letter to "pawn", "knight" and so on through a six-way switch that falls back to "king", then prefixes "white " or "black ". The instantiation of EngineRulesSweep passes PieceName(info.param).c_str() to CaseName, because CaseName takes a const char* and builds a new string one character at a time. The session test has its own SessionName loop that does the same replacement. I am making CaseName take a std::string by value and rewrite it in place, so the session suite can call it directly and this suite can drop the .c_str() and pass the temporary straight through.

While I am here I am shortening PieceName into a lookup: a string_view "PNBRQK" whose position indexes a matching array of kind names, which needs string_view included. The six letters line up with the six names, and 'K' now finds "king" by its own slot rather than by the default branch. The lookup has no fallback, so I still need to check that every caller of PieceName passes one of the twelve piece letters, as the suite's Values list does. A test run should confirm the twelve generated names, like white_knight and black_queen, are identical to today's, since any renaming would break filters people use.